Printing the call stack after an error becomes very slow when the stack is deep, such as after runaway recursion. Before printing, the code counts the frames by querying each level one at a time. Each query costs time in proportion to that level's depth, so the total cost grows quadratically. The output should stay exactly the same, but counting the levels should be fast even for very deep stacks.

Right now sqstd_printcallstack finds the number of levels by starting at 1 and calling sq_stackinfos on each level until one fails. It needs that count up front because it prints the first InnerLevels frames, skips the middle, and prints the last OuterLevels. The comment I'm adding makes the cost assumption explicit: looking up a level costs about its depth. That means a stack N frames deep takes on the order of N² work just to count it. Frames can't be cached while walking, because every call starts over from the top.

I'll replace the linear count with a helper, endLevel. It doubles a probe until sq_stackinfos fails, then binary-searches between the last level that succeeded and the first that failed. It returns the first missing level, which matches the old meaning of `levels` exactly, so the loop bounds and the skip arithmetic stay the same. When even level 1 fails, found stays 0 and missing stays 1, so the result is 1 as before. This relies on levels existing contiguously from 1, which holds for a call stack. A test should check that the printed trace, including the skipped-count line, is unchanged for a shallow stack, an empty stack, and a stack just above InnerLevels plus OuterLevels.